When a connect attempt fails today, the link just returns false and the owner never learns why. A refused port, an unknown name, a timeout, a bad address and an attempt aborted by Close all look the same. When the link later drops, the owner also cannot tell a reset from a peer that never spoke this protocol, such as a web server that answered and hung up. Callers and the command-line tool need the reason so they can tell users something useful. An attempt aborted by Close or Shutdown should stay silent.

Right now Connect and ConnectPair just return whatever ConnectOne returns. Dial folds every failure into kInvalid: a bad host or port, a failed Startup, a failed resolve, refused addresses, the deadline passing. Nothing calls the event handler on failure, and the test asserts zero events after the dead-port and bad-argument cases. ReportLoss takes only a generation, so a lost link carries no cause either.

I'll give Dial and ConnectOne an int32_t* error out-parameter, with 0 meaning aborted. Dial sets it from BadAddressError for a bad host or port, LastError for a failed Startup or resolve, TimedOutError at the deadline, and otherwise the reason of the last address tried. A new ReportFailure calls the event handler after setting the thread's last error. It reads the handler and owner under mutex_ but calls them outside the lock, to match the rule that handlers run with no lock held. It returns quietly when error is 0 or Aborted(epoch), because a Close or Shutdown isn't the server's doing. For a pair I report once, using the primary's reason if it has one and the backup's otherwise. ReportLoss gains a reason as well, and it needs NETLINK_ERR_ codes for closed-by-server and a peer whose bytes never began this protocol's stream.

Tests should pin the exact reason sequence per platform: refused, then EDESTADDRREQ for the bad arguments, then name-not-found outside Windows. They should check that a failed pair produces exactly one event carrying the refused code. They should also cover a loss from an HTTP-speaking peer against a silent peer and one whose stream carries the marker. The header comment should document all of this.